The pre-start check for the windowing platform does real work on every launch. For xcb it loads the X client library and opens a full connection to the X display just to see whether it answers. It also searches the plugin folders for every platform, even when the user never named one. Startup should only do cheap checks. The plugin should be looked for only when a platform is requested by name. X should be reported only when no display is set at all. A display that is set but unreachable should be left to the existing failure watch, which already reports it.

Today platformProblem always builds the plugin folder list, then calls problemOf for each requested platform. problemOf first checks pluginExists against those folders. For xcb it takes the display from the -display option or DISPLAY and hands it to xDisplayProblem. That function dlopens libxcb.so.1, looks up xcb_connect, xcb_connection_has_error and xcb_disconnect, and actually connects to the server. Only then does it close the library again. Wayland goes through waylandProblem, which probes the compositor socket.

The trouble is that all of this happens on every start, before the application object exists, even in the ordinary case where nothing is wrong. A round trip to an X server, possibly a remote one, is the most expensive part. It also duplicates what the xcb plugin does a moment later. If that connection fails, the plugin says so and the message watch already catches it. That is the fallback xDisplayProblem itself relies on when libxcb cannot be loaded. Scanning plugin folders is similar work that buys little when the user named nothing and Qt falls back to its defaults.

So I narrow the checks instead of trying to make the connection cheaper, for example with a timeout. For X, I report only the case that needs no connection: neither -display nor DISPLAY is set. The message text stays "no X display is set (DISPLAY is empty)". A display that is set but does not answer is left to the watch. That removes xDisplayProblem and with it the dlfcn include. For plugins, I add an `asked` flag. platformProblem computes it once, true when -platform is given or QT_QPA_PLATFORM is non-empty, and passes it to problemOf. Only then does problemOf call pluginFolders and pluginExists. pluginFolders now runs inside problemOf, once per candidate. For a short list that is acceptable, and it costs nothing when not asked. The Wayland probe stays as it is, since a local socket check is cheap.

Some edge cases need care. `asked` covers the whole list, so "wayland;xcb" in QT_QPA_PLATFORM checks the plugin for each candidate tried before one passes. Without it, a missing default plugin is no longer reported up front and must surface through the watch. DISPLAY set to an empty string counts as empty, because qEnvironmentVariableIsEmpty treats unset and empty alike. The header comment on platformProblem needs to say that only visible obstacles are reported, not that the display is connected to. pluginFolders keeps one caller, now problemOf instead of platformProblem, and I should check that no other code relied on the old problemOf signature.

A test should pin down the following. With no -display and an empty DISPLAY, xcb yields the "no X display" line. With DISPLAY set to an unreachable value, platformProblem returns empty. A nonexistent platform named through -platform or QT_QPA_PLATFORM is reported as not installed. If neither names a platform, no plugin lookup decides the result. The first problem is still the one printed when every candidate fails.